The oscillator renders call small control helpers once per control step: the range limit, pitch, pitch-to-frequency, amplitude, pan and pan law. These helpers are compiled out of line. On a 32-bit build, each call returns its float through the x87 stack, which adds overhead in the hottest loops. The helpers should be inlined into the renders, with the same results and the same behaviour.

In the oscillator source file, oscLimit is a free function defined out of line. Oscillator::controlPitch, pitchToFrequency, controlAmplitude, controlPan and panGains are members defined out of line in the same file. Each is a single expression or two. The header only declares them and forward-declares OscillatorShared, so any render that calls them from another translation unit pays a real call. On 32-bit x86 the calling convention returns floats in st(0), so every control value crosses to the x87 stack and back into SSE. I could rely on link-time optimisation instead, but that depends on build settings. Defining the bodies in the header makes inlining available to every caller regardless. So I move the bodies into the header unchanged. oscLimit becomes inline, the members become in-class definitions, and I leave a comment saying why they live there.

The header then needs the full OscillatorShared definition rather than a forward declaration, plus cmath for std::fabs and core/maths.h for maths::pow. stepDrift uses a random draw, so it stays out of line, and it can keep calling the helpers. The formulas must not change: the branch-free limit form, 8.175799 * 1.0594631^semitones, and the pan law that gives 0.75a at the centre. A test should check that pan gains, limits and frequencies come out bit-identical to before. I should also confirm that no other translation unit defines these names, which would now clash.